Some source files no longer match the project's formatting rules. There is a stray blank line before the namespace, and some calls and constructor initialiser lists run past the column limit. The wanted outcome is code that the formatter leaves untouched, so that formatting checks pass and real edits don't get mixed up with whitespace noise.

In the worker source, the QThread::started connection in Worker::Worker is one long line, and the blocking QMetaObject::invokeMethod in Worker::finish also sits on one line. There is also an extra blank line between the QThread include and the tarvo namespace. The neighbouring finished connection already uses the broken-out form, with arguments starting on the next line. The formatter probably wants the same shape for any call that passes a lambda argument, whatever its length, which is why even the short invokeMethod with an empty lambda gets split. The LoadProgress constructor initialiser list and the QProgressDialog construction in another file are also too long.

I am only rewrapping, so behaviour stays identical. Both Qt::DirectConnection and Qt::BlockingQueuedConnection stay as they are, and so does the t_worker check in finish. Hand-picking a wrap style would just get rewritten later, so I run the formatter over the affected files. No test is needed beyond the build and the existing suite still passing.